Marking rows as read ("lojas_leram") sends one update per row and waits for each reply. Over a slow link to a server with thousands of marked rows, this takes far too long. Over a slow link, rows found by a primary key should travel many per round trip. Each row must still be counted as rewritten, missing or ambiguous. The statement log must hold exactly what was sent. If a statement fails partway through a group, the interruption report must say how many of the log's last statements reached the server but were not run. Fast links should behave as they do now.

Today the pass loop calls rewrite for every row of the marked grid. rewrite applies the RECEBER date rule and builds the update, appends it to log_, and runs own.db.exec. It then counts the found rows as ambiguous, missing or rewritten. When the locator is not unique, it also commits or rolls back that statement's own transaction. Every row therefore costs a full round trip. On a link with real latency, that wait dominates the run. The statements themselves are tiny.

I want to split statement building from sending. statementFor will return the update, or nothing when the date rule holds the row back. rewrite stays as the single-statement path, with its commit/rollback kept for the every-column locator. The found-row accounting moves into count, so both paths share it. Only rows with a unique locator go into batches. A primary key matches one row at most, so no batch needs the per-statement rollback that the every-column case depends on. That case keeps StatementByStatement unchanged.

Batching is on only when it pays off. statementsPerRoundTrip uses an explicit setting if one is given, clamped to between 1 and 200. Otherwise it measures the round trip on the connection. At 0.001 s or more it uses 200, and below that it uses 1. With a capacity of 1, no StatementBatches is created, and the loop goes through rewrite exactly as before. A pending batch is also sent once its text reaches 256 K characters, so a single query text stays bounded. StatementBatches switches the session to multi-statement mode while it lives and switches it back in its destructor. Ordinary exec calls elsewhere therefore never run in that mode.

send logs every pending statement first and only then calls batches.run. The callback counts each statement against its own grid row as that statement's result arrives, and tracks how many were answered. If a DbError comes back, the server has run nothing after the failing statement. I record size − answered − 1 in unrun_ for that side and rethrow. The report then adds a line under the Started state saying how many of the log's last statements were sent in the failing batch but never executed. execBatch has to name the failing statement itself in the error, not the joined text. That is why begin gains an errorSql argument, which the first statement uses.

Some edge cases need care. A stop request is checked per row, and it can leave a batch that was never sent. Because logging happens only inside send, those statements never reach the log, which is correct. The gauge must not run ahead of the server. It advances after each send, and otherwise only when nothing is pending. After the loop, one last send flushes the remainder; an empty batch returns at once. Rows that the date rule holds back still move the gauge whenever nothing is pending.

The test should use a forced capacity of 3 with seven local rows. Row 2 is deleted and a trigger refuses row 5. The first batch then rewrites 1 and 3 and reports 2 as missing, and the second batch rewrites 4. The second batch fails on 5 with 6 unrun and 7 never sent. I will check the exact interruption message including "Os últimos 1 comando(s)". I will check the markers, and that the log holds six lines ending with statements 5 and 6. I will also check that afterwards "do 1; do 2" is rejected again. Finally, after the trigger is dropped, a rerun should rewrite the rest.